The spectrogram and 3-D surface windows, for both input and composite channels, cannot tell whether the main frame is acquiring data, running a post-process pass, or in Post Process mode. Their tool strip and pop-up commands (select, play, filter, autoscale and so on) need that run state to enable or refuse actions correctly. Without it, the windows act as if nothing is running and may offer segment playback or editing while a run is in progress. Each of these windows should reflect the frame's live run state from the moment it opens.

In the frame, OpenSpectrogramPlot, OpenSurfacePlot, OpenCompositeSpectrogramPlot and OpenCompositeSurfacePlot each pass a lambda to OpenInputPlot or OpenCompositePlot. That lambda calls Create on the TSpectrogram or TSurfacePlot with the channel's processing, scaling, markers and options, and nothing else. The shared history base is growing a tool strip, segment selection and commands that are sent to the frame as WM_PLOT_SEGMENT. Its header says these windows never call the frame directly. Instead they read the frame's run state through pointers the frame binds. If nothing binds them, the window behaves as if nothing is running, which is exactly the gap I need to close.

I bind pointers rather than pushing values because the flags change while a window stays open. Pointers to the frame's own AcquisitionRunning, PostProcessBusy and Settings.OpMode stay live without the frame notifying every plot on each change. Putting them into Create's argument list would lengthen an already long signature. A separate BindFrameState call keeps Create unchanged. I make that call inside each creation lambda, before Create, because Create runs CreatePlotWindow and CreateControls. Any enable logic that runs while the controls are built should then already see the real state. The composite lambdas bind the same three frame members; only the record channel, markers and options differ.

The pointers point at frame members that outlive the plots, so holding them is probably fine, but it is worth checking that the plots are destroyed before the frame. A test should open each of the four windows while acquisition or post-processing is running and check that the state-dependent commands are disabled. It should repeat that with the flags cleared, and once more with the mode set to Post Process.